When the event log's database file is damaged, every event after that is lost. This happens if the file is not a SQLite database, has corrupted pages, or holds a Log table with the wrong columns. Rows pile up in memory and never reach disk until someone deletes the file by hand. The wanted behaviour: on startup, keep the damaged file aside unchanged under a timestamped name so nothing is lost for later inspection. Then start a fresh log whose first row is a warning naming the kept file. A locked or unreadable file is not damage and must be left alone.

Today `open_log_database` records the connection in the registry, closes any open handle and calls `ensure_open`. If the file is garbage, the open or the later writes fail. The current test for this case expects rows to stay pending in the logger until the operator removes the file by hand. On an unattended machine that means the log stops recording and memory grows. I want the owner's open to judge the file first and replace it when it cannot be used.

The judgement has to happen before `ensure_open` applies the schema. That is probably a create-if-missing, which would silently accept a foreign Log table and would also write into a broken file I want to keep byte for byte. So I add `open_or_replace`. It sets the name and connect options, opens the file, and asks `is_damaged`. If the file is damaged, it closes it, renames it aside, and only then lets `ensure_open` build a fresh database at the original path.

Damage means three things:
- `PRAGMA quick_check` returns something other than "ok". I use it rather than the slower integrity check, since a startup check should stay cheap.
- The pragma itself fails with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). I mask the native code with 0xFF because the driver may report extended codes.
- A Log table has columns other than timestamp, category, data. If table_info is empty, I also check sqlite_master case-insensitively for any other object named Log, such as a view, because table creation would then fail.

Any other error, like a busy or unreadable file, returns false, so a file that is only locked is never moved. I considered simply deleting a bad file. But the log is evidence, so renaming is better. Repairing it through SQLite's recovery tools is out of reach from the Qt driver.

The renaming has some edge cases. The new name is the file name plus ".corrupt-" plus a stamp in the existing XML date format. If that name is taken, `unused_name` appends -1, -2 and so on. The -journal, -wal and -shm side files move along with it. A leftover journal or WAL must not be replayed into the fresh database, and the side files belong with the copy that is kept. If the main rename fails, I warn, clear the name and fall through to `ensure_open` on the same file. That is no worse than today.

The caller needs to learn what happened. `open_log_database` gains an optional `QString*` that it clears on entry and fills only when the file was actually moved. The header declaration has to change to match, probably with a null default so other callers compile unchanged. `PeriodicDbLogger::setupDatabase` passes the pointer. When it comes back non-empty, the logger hands a WarningNotification naming the kept file to its own handler, so it becomes the first row of the new log. The per-thread connections from `log_database` do not need this check, because only the owner opens and judges the file.

The test should replace the old in-memory one and cover three damage cases: garbage bytes, overwritten pages inside a populated table, and a Log table with the wrong columns. For each it should check:
- after one event and a flush, nothing is pending;
- exactly one log.db.corrupt-* file exists, its name matches the date pattern, and its bytes equal the damaged file's;
- the fresh Log table holds the warning first and the event after it.